When a UTF-16 source file is read into lines, the reader should also report whether any of those lines contains a tab and whether any contains a semicolon, so later stages can rely on that without rescanning every line. The answer must describe only the text that actually ends up in lines. Characters after the 0xFFFF end mark must not count, and neither must single bytes inside a wide character, such as 0x3B09, that happen to look like a tab or semicolon.

OpenFileUTF16toVecW fills BasicDataP->vecSrcW with SrcStr lines after DetMoziCodeOfSrcFile has set CodePage 1200. The existing test shows that lines end only at CR LF, wherever lone CRs appear. Nothing records whether a tab or semicolon occurs, so any consumer that wants to know has to walk every line again. I want the reader to record "no tab" and "no semicolon" as it builds the lines. Those flags must describe the same 16-bit units it cut the lines from. A cheaper-looking byte scan of the whole buffer would go wrong twice. It would see the 0x09 and 0x3B halves of units like 0x3B09 or 0x093B. It would also see text past the 0xFFFF end mark, which the reader never puts in a line. So the checks have to compare whole units, and they have to stop where line building stops.

The test needs BasicData.h for the flags. Each case writes a UTF-16LE file, confirms CodePage 1200, reads it with a zero return, and compares both flags. It covers a plain file with Japanese text and no tab or semicolon, then a real tab, then a real semicolon. It also covers a semicolon and tab that appear only after "A\r\xFFFF\n", where both must count as absent. Finally it covers a pair of units whose low and high bytes are 0x3B and 0x09, where both must also count as absent.